Converting between the supported code pages and UTF-8 is slower than it should be on ordinary text. Text that is mostly ASCII with an accented letter every few characters costs a separate scan and copy for each short run between letters. Both directions, ToUtf8 and FromUtf8, should move plain ASCII in larger steps and give exactly the same output as today for every input. That includes inputs shorter than a step, letters right at a step boundary, and runs of adjacent letters. These conversions sit on a hot path for text handling, so the cost matters.

Today ToUtf8 sizes its output at three bytes per input byte. It then alternates two steps: AsciiRun measures the ASCII run at the current position and a memcpy copies it, then one upper-half byte is looked up in the Utf8Upper table. Its three table bytes are always stored, and the output advances by the entry's length. FromUtf8 has the same shape. It asks AsciiRun for a run, copies it, and hands the lead byte to NextNonAscii before the reverse mapping.

The cost lies in the run handling. Every run means one pass to find where it ends and a second pass, a variable-length memcpy, to copy it. When accented letters come every few characters, the runs are short, so that fixed overhead is paid again and again for very few bytes. I want the scan and the copy to be a single operation on a fixed-size unit.

My plan is a helper that loads eight bytes into a uint64_t and stores them to the output unconditionally. It masks the high bits with 0x8080808080808080 and returns the number of leading ASCII bytes, which is the trailing-zero count of that mask divided by eight, or eight when the mask is zero. The caller advances both cursors by that count only. Any bytes stored beyond that point are either overwritten by the next write or lie past the final length. A run of eight ASCII bytes then costs one load, one store and one test. I considered making AsciiRun faster but kept the run-then-memcpy structure out, because it still needs two passes. The trailing-zero trick assumes the first byte is the lowest in the word. Both targets are little-endian, so I pin that with a static_assert on std::endian::native rather than carry a byte-swapping path. That needs the bit header.

Edge cases need care. A word is loaded only while i + kWord <= n, so the input is never read past its end. The output is written up to eight bytes ahead, so both buffers get kWord bytes of slack: n * 3 + kWord for ToUtf8 and n + kWord for FromUtf8. The final trimming to the written length probably already happens after the loop, and I should confirm it still trims to o. In ToUtf8 the unconditional three-byte store of the table entry needs none of that headroom near the end. Once fewer than eight bytes remain, ToUtf8 falls into a byte-by-byte tail loop. FromUtf8 cannot split its loop that way, because NextNonAscii may consume several bytes and cross the step boundary. There I keep one loop that uses the word path when a full word fits and otherwise copies a single ASCII byte or decodes. UTF-8 continuation bytes have the high bit set, so a word stops exactly at a lead byte and NextNonAscii starts at the right place. Inputs shorter than eight bytes never touch the word path.

AsciiRun may now have no callers in this file. I need to check for other users before removing it or leaving it in place.

A test should place one letter, and also a run of three, at every position in texts of lengths 1 through 26. That covers zero, one, two and three full words plus tails, with letters straddling each eight-byte step. For code page 1252, '\xE7' maps to the two bytes C3 A7, which lets me assert ToUtf8 against a built expectation and FromUtf8 back to the original text. A failure message should report the length and position.